Several windows build the same kind of hidden label. It holds a message or caption so that the language files can translate it. Each window repeats this code as its own loop or lambda. I want one shared way to make these labels, so the windows stay consistent and new ones don't copy the pattern again.

In TForm2's constructor, a loop over std::tuple entries creates Label8 and Label9. For each one it news a TLabel, sets its caption from the pop-up menu action's text and hides it. It then calls ApplyLanguage and copies the translated captions back into Escalacinza1 and EscaladecorHSL1. Other forms do the same with their own local lambdas or tuple loops: TForm1, TForm3, TForm4 and TForm5. The fix is one helper in UiParts that takes the parent, the name and the text as a std::string, and returns the hidden label. Taking a std::string lets callers pass QString conversions or TExportTexts members directly, and string literals still convert. Once TForm2 no longer uses the tuple loop, the <tuple> include can go.

The order matters. The labels must exist with their names and default captions before ApplyLanguage runs, because the translated captions are read back afterwards. The calls have to stay where they are. A test should check that Label8 and Label9 are hidden, keep their names and start with the action texts. It should also check that a language switch still reaches the menu entries.